The farm usage code carries its own private routine for escaping text into roff, and the renderer has its own for the same job. With two copies, escaping rules can drift apart, so farm help text could come out differently from renderer-generated manual pages. One shared escaping behaviour is wanted.

Inside its anonymous namespace, the usage file defines a local Roff helper. It turns each backslash into \e and each hyphen into \-. If the result starts with a period or an apostrophe, it prefixes \& so the line is not read as a request. The renderer also escapes text for manual pages, and I believe renderer/manual_page.h exposes ostrel_render::Roff with the same behaviour. I still need to confirm that its signature and rules match exactly, including the leading-dot and leading-quote guard. If they do, the local copy is pure duplication. I'll delete it, include that header, and pull the shared function in with a using-declaration. That way the existing call sites in this file stay unchanged.

I'm not adding a thin local wrapper, because that would just re-create the second copy I'm removing. The build files need checking so the farm target links against the renderer library. A test should feed in backslashes, hyphens, an empty string, and strings starting with "." or "'". It should then check that the usage output stays byte-identical.